Images shot at focal lengths the camera's lenses never use, such as 16 or 26 mm, are still accepted and rendered at huge output sizes. Images should be accepted only within the camera's own lens range. Anything outside that range should be refused with a message that states the range.

Right now checkCompatibility calls cropSizeForFocalLength, treats a thrown runtime_error as "out of range", and then refuses the image only when width times height is over kMaxOutputPixels (1 << 28). So any focal length from 16 to 150 mm is accepted, because the pixel cap is the only limit on short lenses. The camera's lenses span 28 to 150 mm. Since the output size grows without bound as the focal length gets shorter, a pixel budget is the wrong rule. I'll replace it with explicit kMinFocalLength and kMaxFocalLength bounds and drop kMaxOutputPixels. Anything below 28 mm or above 150 mm gets one message naming the range. The crop size is then computed only for compatible images, so the try/catch is no longer needed. I still need to check whether other code uses kMaxOutputPixels.

In the test, the 16 mm and 26 mm rows now need to be refused rather than open. I'll keep 28 mm and 150 mm at their sizes, and refuse 27 mm and 151 mm, one step outside each bound. The old test name suggested a wide span of lenses, so I'm renaming it focalLengthsOfTheCamera, and its comment should probably be reworded too.